The "timer MS" mode of the baseline benchmark doesn't measure the right thing. Today it is just a hidden window that wakes every MS milliseconds, reads the power status and throws the result away. That is not what the real program does. The real program is a notifier that sleeps until something happens. It checks the status at start, when a power broadcast is posted, and on its timer, and it updates its icon only when the status has changed. The timer baseline should measure that notifier's cost, so the comparison with the real program is fair.

Right now "blocked" and "timer MS" share RunBlocked. The only difference is the period: zero means no timer. The window procedure is PollingProc, and on WM_TIMER it calls GetSystemPowerStatus into a local variable and drops it. So the timer mode measures a bare window plus a periodic system call. It has no notify icon and no comparison with the last status, and it never reacts to WM_POWERBROADCAST. As a floor for "a program that must look that often," it leaves out the work a real notifier does and the way it gets woken.

I want the timer mode to run the same Notifier that the "notifier" and "picture" modes use, blocked in GetMessage. It should check the status in three cases: once at start, on each timer tick, and on a posted WM_POWERBROADCAST. It should call notifier.Show only when the new status differs from the last one it showed. The header comment for "timer MS" needs rewording to match. "blocked" stays as the pure floor, so RunBlocked loses its period parameter and goes back to PlainProc. PollingProc then has no caller and can go.

For the new RunWaitingNotifier, I set a thread timer with SetTimer(nullptr, 0, periodMs, nullptr) rather than a timer on the Notifier's hidden window. A thread timer's WM_TIMER comes to the loop with no window, so I handle it there instead of adding a window procedure. The benchmark probably sends WM_POWERBROADCAST with PostMessage to every top-level window, the notifier's hidden window among them. A posted message also comes out of GetMessage, so one check in the loop covers both timer and broadcast. I do not dispatch those two messages. Anything else goes through TranslateMessage and DispatchMessageW as usual. Returning 1 if Create or SetTimer fails matches how the other modes fail.

For the check at start, I fill `last` with 0xFF bytes so the first status read always counts as different. I set message.message to WM_TIMER before a do/while, so the first pass takes the check branch before any GetMessage. The `continue` in a do/while goes to the loop condition, so it still calls GetMessage rather than spinning. One edge case is the value used as a sentinel. If a real status ever matched all-0xFF bytes, the first Show would be skipped. That seems unlikely, but it depends on what SameStatus compares, so I should check it. Another edge case is a period of zero from atoi when the argument can't be read. I need to check what SetTimer does with zero and whether that should count as failure.

This needs SameStatus and Notifier::Show(const SYSTEM_POWER_STATUS&) to exist with those signatures, probably from the notifier path already in this file, plus <cstring> for memset. The benchmark script that launches "timer MS" probably also has to post WM_POWERBROADCAST to top-level windows, if it doesn't already. Its description of what the timer run measures should change too.

A test should show four things. "timer MS" creates the icon once at start. It calls Show again only when the status really changes, not on every tick or broadcast. It wakes only at the timer period and on posted broadcasts. And "blocked" still never wakes by itself.